Several end-to-end tests lock a tracked point with the space bar and then check the two point fields. Each one repeats the same key press, field count check, wait and comparisons, and the copies have already drifted: some wait only for X, while one waits for both. I want one shared way to lock a point and check both fields, so the tests agree and a failure reports what the fields actually show.

Right now each test presses VK_SPACE, gets the TEdit controls, asserts there are exactly two, waits up to 2000 ms for the X field to match, and then checks Y once with EXPECT_EQ. The load test is different. It waits for both fields together using kPatience and gives its own message. Because Y is only read after X settles, the two tests in this file can report a mismatch even though the fields would agree a moment later. The failure messages also differ from test to test.

I'll give the Tapfinch driver a lockWithSpace(point, timeout) method that presses space, reads both fields, and waits until together they read as "x, y". The timeout defaults to 2000 so this file keeps its current patience, and the load test passes kPatience. The method returns what the fields show, not a bool. That way each call site can be a single ASSERT_EQ against PointText(point), and gtest prints both strings on a mismatch. If there aren't exactly two fields, it returns a string such as "3 point fields", which fails the comparison with a readable cause instead of indexing past the end. The method is [[nodiscard]] so nobody calls it and ignores the result. For negative coordinates, std::to_string keeps the minus sign, so "-5, 10" compares correctly. Both call sites here, and the matching ones in the single-click and load tests, move to the helper.